Several panel web view tests each carry their own copy of the same code: one copy runs a script in the page and waits for the answer, and another points HOME and the XDG directories at a temporary directory before the application starts. These copies can drift apart and make each test longer. The tests should share one version of each, so that a fix or a change to the timeout lands everywhere at once.

In this test, evaluate calls runJavaScript with a callback that writes into a shared optional. It waits up to 20000 ms with QTest::qWaitFor and returns an invalid QVariant on time-out. The optional is shared so that a callback arriving after the time-out has somewhere harmless to write. The Control UI test has the same body, apart from a comment and the callback parameter's name. Separately, main sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under the temporary directory before QApplication is built. Other tests probably do the same thing, which still needs a look. I'll move both pieces into support headers and name them for what they do: evaluateInPanel(view, script) and useOwnHome(QDir). Each test keeps its own evaluate member as a one-line forwarder, so nothing that calls evaluate has to change.

The shared versions have to behave exactly as the copies do now. That means the same 20000 ms limit, an invalid QVariant when the page doesn't answer, a shared optional so a late callback stays harmless, and the same five environment variables with the same subpaths. useOwnHome must still run before QApplication is built, because the profile and config paths are read at startup. Each test's existing checks already cover this: they should pass unchanged against the shared helpers, and the home should stay isolated in the temporary directory.